The transport buttons in the simulator window (previous, play, pause, stop, next) are wired through a small helper that builds each click handler from a pointer-to-member of the model. The pointer-to-member indirection is hard to read at a glance. Each button should instead clearly show which model command it runs, followed by a refresh of the window. Behaviour must not change.

Right now the SimWindow constructor defines a local lambda, act, that takes a pointer to a Winamp member function returning void. It returns a closure that calls that member on model through the .* syntax and then calls Refresh. The five transport buttons hook their clicked signal to act(&Winamp::Previous), act(&Winamp::Play), and so on. It works, but a reader has to work through the member-pointer call to see what a click does. It also ties every command to the exact signature void(), so a model method that later gains a parameter or a return value no longer fits the helper.

I'll write one small lambda per button, each capturing this, calling the named model method directly and then calling Refresh, with a one-line comment above the group. The repetition is five two-line bodies, which I think costs less than the indirection. The context object stays this, so the connections are torn down with the window as before. The playlist and slider connections stay as they are. A test that clicks each button and checks the model state and the refreshed view should pass unchanged.